Every working file has a default name in Russian and one in English. At start the program makes its empty output files and its samples under the interface-language name, even when the other-language twin of that file already sits in the folder. The folder then ends up holding two files for one purpose. Likewise, if another instance renamed the files into the other language but has not yet saved its settings, a setting still names a file that no longer exists. I want a start to never make a file beside its twin. A setting that names a vanished default file should switch to the twin that is present, with a short notice in the interface language.

Right now `init_molk_output_files` hands `create_empty_file` the name from `cfg->all_portraits_default_name`. `init_molk_samples` builds its paths from `kronal_names_default_name`, `cartotheque_default_name` and `words_to_read_default_name`. These are the names in the current interface language. Nothing checks whether the same file already lies there under the other language's name. So after a switch of language, or after files were renamed by another run, a start puts an empty all-portraits file or a fresh sample right next to the twin that holds the real content.

For those creation sites I'll add a small resolver. Given a folder and a `working_name_id`, it returns the interface-language name from `working_name(id, yaz(cfg))`. The one exception is when that name is missing and the twin from `working_name(id, 1 - yaz(cfg))` exists as a file; then it returns the twin. I treat "missing" strictly through `platform_path_kind(...) == path_kind::missing` rather than simply "not a file". That way, if something else occupies the interface-language name, I don't quietly redirect to the twin. The twin itself must pass `file_exist`. A `path_in` helper builds the path for the program folder itself (empty folder) and for a subfolder, because the words-to-read sample lives in the program folder.

The settings side needs more care. After the settings are read and the option names are translated, I walk `file_name_settings()` and look only at `one_file` entries. I read each field with `strnlen` bounded by its size, since the field may not be terminated. If the value equals the default name in either language, and that file is missing while the default of the other language exists in the setting's folder, I write the twin into the field with `copy_to_field`. I don't touch custom names. Only an exact default-name match is taken as meaning "the program's own file". I run this before `portrait_sides_follow_language`, so later steps see the corrected names.

Several settings can point at the same file, so I keep the missing paths already reported and print each notice only once. I still replace the value in every setting that needs it. The notice goes through `molk_fine_printer` with a Russian and an English text chosen by `pick`. It names the missing path (folder-qualified when there is a folder) and the twin. I considered saving the corrected settings right away. But the notice plus the in-memory fix is enough for this start, and persisting can follow the normal save path; I still need to check that the save path actually writes these fields.

Two edge cases matter. If both names exist, the interface-language one wins and nothing is said. If neither exists, the setting is left alone and the usual creation code makes the interface-language file. The loop over the two languages breaks after the first matching default, so a value can't be tested twice.

Tests should pin these down. A start whose folders hold only the other-language twin of the all-portraits file or a sample must not create the interface-language file beside it. A settings file naming a default that has been renamed away must end up using the twin and show the notice once. In the existing Russian-then-`mlk2` scenario, a third-alphabet dictionary under its Russian default name should end up as `molk-greek-dict`. The saved user config should then name it in `filename_portrait_dict_3`. That last part probably depends mostly on the renaming code, so I'll check how it and this twin step interact.